When someone types a date that isn't a real date, or a position that is none or out of range, into a bin cell, the file can't hold it. The bin should refuse the value and tell the user why in the current language. Dates should also be accepted in ISO 8601 form, as other tools write them.

Today BinRow's parseDate takes only the text that formatDate produces, "yyyy-MM-dd HH:mm:ss" in en_US_POSIX. A date written the way exiftool or the writers write it, such as "2024-07-01T23:30:00+09:00", is probably not understood. isEditable can say whether a column takes edits at all, but nothing says why a value typed into it cannot be kept. So I want a per-column check that returns a translated reason, or empty text when the value is fine. The caller that commits the edit can put that reason into the status (m_refusal) and leave the cell as it was, rather than silently dropping the edit or storing junk.

parseDate should accept ISO 8601 with an offset, with "Z", or with no offset, and keep its old format working. The refusal check covers dates that parse to nothing and position values that are none or out of range. The exact limits still need a look in the position column's handling. Tests should check that commitFieldEdit accepts an ISO date with an offset, as the new save test does, and that an impossible date gives an English message and a Chinese one.